The power readout only knows microwatts to megawatts. A tiny power shown against a fixed 1 W scale, such as a peak or burst reading of about a picowatt, comes out as "0.00 mW", so its digits are lost. Powers far above a megawatt are forced into MW with long numbers, and range captions cannot name pico- or gigawatt scales. The watt units should run from attowatts to terawatts. Any power above zero should show its own significant digits in a unit that fits, and decades that float arithmetic leaves slightly off should not fall into the wrong unit.

Today `BandOf` is a chain of four comparisons that picks µW, mW, W, kW or MW. The decade loops are clamped between `kLowestScale` of 1e-12 and `kHighestScale` of 1e12. Anything under a milliwatt full scale reads in µW, and anything over 1e6 reads in MW. `ScaleText` multiplies the value by that band's factor and formats it with two, one or no decimals. Against a 1 W scale a picowatt power is scaled into mW and prints "0.00". That is the lost-digits complaint. The range caption cannot go past these five units either.

I want the bands in one table ordered from TW down to aW, each with a bottom and a factor. `BandOf` and `BandFrom` then walk the table instead of growing the if-chain to eleven branches. The rules must stay as they are. From a milliwatt up, a band holds its top and not its bottom, so 1 W reads in mW and 1 kW in W. Below that, a band holds its bottom. Both lookups compare against a small tolerance, because values like 1e-7f or 1e-13f are not exact in float. Without it, a decade could tip into the unit below its own. The lower bound moves to 1e-18 because attowatts is what the not-measured value reaches, and the upper bound moves to 1e15.

For a reading I add a function that keeps the full scale's unit whenever that shows the number as 1 or more and under `kMostDigits`, which is 10000. Only outside that range does it switch to the power's own band. I could always use the power's own unit instead. But readings shown against a common scale should normally share that scale's unit, so I only switch when the scale's unit would hide the digits or bloat them. Zero, negatives and non-finite values never switch, so a zero reading against 1 W still prints "0.00 mW ". A second function joins the number and the unit for callers that want one string.

The header documentation for the unit bands and for `RangeCaption` needs rewriting. The integration tests' `Watts` helper only understood mW, µW and kW. It needs a prefix table covering aW to TW, or it will misread the new units.

The unit tests should pin several things down. `UnitText` is checked at band edges on both sides: 1e-18 and 1e-16 read aW, 1e-15 reads fW, 1e-7 reads nW, 1e-6 reads µW, 1e9 reads MW, 1e10 reads GW, 1e12 reads GW and 1e13 reads TW. Then a loop multiplies a float by ten from 1e-18 up to 1e15. It checks that each accumulated, drifting value gets the same unit as the exact power of ten, which is where the tolerance earns its place. `RangeCaption` gains pW, fW and GW cases.

The broad property test runs exponents from -17 to 14 with mantissas 1.02, 3.33 and 7.55. Each power is shown against its own decade scale, the fixed 1 W scale and a scale 1e-4 times its own. For each, the test parses the trimmed unit against a prefix table and requires a known unit. The number times the unit must be within 0.6% of the power, which allows for three-digit rounding. The number must be at least 1 and below 10000. The joined string must equal the number followed by the unit. The final check is zero against 1 W, which gives "0.00 mW ".